A save file carries the names of the layout files used by the system screens (load, save, menu, back log). Today, after loading a save, those names are used exactly like names the game's own script set. So a save that names a back-log layout imported from outside the game folder makes the back-log screen read that outside file. Back-log voices from a save already stay inside the game. Screen layouts should follow the same rule. After a load, such a layout should give way to the default one until the game's script names it again.

Loading a save restores the whole state block, including `LoadScreenFile`, `SaveScreenFile`, `MenuScreenFile` and `LogScreenFile`. The system screens then resolve those strings with the same lookup they use for names the running script set. A `$$$fileimport,<path>` name that came from a save therefore reaches the outside file, just as it would if the script had named it. The interpreter does not record where a screen file name came from, so the screens cannot tell the two cases apart.

I do not want to blank the fields on load. A later save would lose the name, and a name that is legitimate inside the game would stop working. Instead I keep one bit per screen field that marks it as "from the last loaded save". `LoadGameFromStream` sets all four bits only on its success path, after the body has been read. I identify a field by its address in `State`, so a screen asks about the field itself and not about an equal string. That gives an internal `ScreenFileBit` and the public `IsScreenFileFromSave` and `ScreenFileNamed`. While a field's bit is set, the screen resolves the name as a save name through `TPackSet::TSaveNames`, which should refuse the import and fall back to the default layout. Whatever command sets a screen file (probably `\hf`) must call `ScreenFileNamed` so that the name becomes the game's own again. Each screen that reads these fields has to consult the flag, the back log at least and probably all four. I still need to check whether a reset or a new game should clear the bits too.

The test imports a back-log layout from a scratch directory outside the game, and the screen shows that name while the game runs. After a save and a load, the screen should open with `System\Log\Layout.dat`. After the script runs `\scp,sys` and the same `\hf` line again, the imported name should come back. No errors should be logged at any point.